When a download fails while the printer is being queried or written to, the download step always shows the generic "download failed" message (503). The bitmap-font generation needs its own failure message (502) from the same shared step, so its users see the right error.

DownloadPendingJob runs the transfer and reports the outcome. On failure it shows messages::kDownloadFailed if status.Busy is set, and otherwise messages::kNotEnoughPrinterMemory, with the cause as detail. That failure message is fixed. The new bitmap-font path probably wants to reuse this whole step: the TrueType confirmation, the transfer, the message and job.clear(). Copying the step would duplicate logic, so I make the busy-failure message a trailing parameter. In the header it defaults to messages::kDownloadFailed, which means every current caller keeps 503 without edits. The header now includes message_numbers.h for that default, and its comment records 503, 502 for bitmap fonts, and 504 for too little memory.

The memory-shortage branch stays fixed, since it reads the same for every caller. A test should check two cases with status.Busy set: a default call shows 503, and a call that passes 502 shows 502. With Busy unset, the message should still be the memory one.